Several source files, tests included, are laid out in ways the project's formatter would not produce: a load call wrapped across two lines when it fits on one, includes and using-declarations out of order, and uneven continuation indentation. The wanted outcome is that the whole tree matches the formatter's output, so future reviews show only real changes.

In this test, the reread step calls PersistanceMgmt::ReturnFile::load with output.string(), again.federal.get() and again.georgia(), split over two lines inside ASSERT_NO_THROW. At the indentation it sits at, the whole call fits within the column limit the other files are formatted to, so the formatter joins it onto one line. The same load call is split the same way in the other test helpers, and the persistence source has the using-declarations for formatDisplayAmount and FieldValue out of order, a misaligned ternary, and long problem() calls that need wrapping. So I am reformatting the whole tree in one pass rather than fixing this file by hand.

Only whitespace and ordering change. The arguments, the assertion, and the serialize and snapshot comparison that follows stay exactly as they are. Because of that, no new test is needed. The existing round-trip test, which reads back what was written and compares the two, should behave the same and only needs building and running to confirm it.